When no box is connected, moving a picture or wall control still changes the values the window holds, but nothing goes out and the user is not told. It looks as if the change reached the box, or as if it was lost. Offline, each real change should put this message on the status line: "Not connected: nothing was sent. The change is kept in the window; Save Setting writes it to a file." Choosing another window is not a change to keep, so it should leave the status line as it was. This applies to bars, radio items and buttons.

Offline, a control such as the brightness bar SBBri probably still writes into the session's store, for example store.picture[0].brightness. The send step then finds no link and drops the packet without a word. I expect the status line to keep whatever it showed before, so nothing tells the user where the change went. The new wording has three parts: nothing was sent, the change is kept in the window, and Save Setting writes it to a file. That last part points to the one way to keep an offline edit.

I want the message to come from one place: the point where a change is stored but not sent, which is probably in the session or the main window's send path. Adding it to each control's handler would miss controls, because the changes arrive through several routes: scroll bars, radio groups like RGInput, plain buttons like BtnRot5, and the wall page's SBHpn. Selecting a window, such as BtnWin2, needs care. It changes which window is shown, not a value to keep, so it must not raise the message. The code therefore has to tell a stored setting apart from a selection, rather than reacting to any control event. That part of the other code still needs a careful look.

The test is data-driven and covers one case of each kind on the picture page and a bar on the wall page, plus the window choice as the negative case. It sets model flags 0x14 and calls applyModelLayout so the controls exist. It shows the page and first checks that the status line does not already hold the offline text, so the later comparison means something. A QSignalSpy on Session::packetSent must stay empty. The status line must equal the offline message when a change is expected, and must be unchanged for the window choice.

The test also pins down the "kept" claim: after the brightness drag, the store holds 80. The message must stay true, and it would be misleading if the offline path began dropping the value as well as the packet.